A texture name read from a scene file is joined straight onto the texture folder and the scene folder. So names like "../../secret" or "/etc/x" make the lookup open files outside those folders. Scene files can come from anyone, so lookup should look only for the bare file name inside the two folders.

Today findTextureFile appends pathFromText(name) to options.textureFolder, then to options.sceneFolder, and returns the first candidate that is a regular file. Joining with a path operator does not confine anything. An absolute name replaces the folder entirely, and ".." parts climb out of it. I could try to normalise the joined path and check that it still starts with the folder. That gets fiddly with symlinks, drive letters and case. Keeping only the last component is simpler, and it matches what fileName was always meant to hold: a name without a folder.

I'll add textureFileLeaf in the texture header. It treats both '/' and '\' as separators and returns empty for "." and "..". findTextureFile returns an empty path at once when the leaf is empty. fileName itself stays as read, so writing the scene back and the cache key are unaffected. A trailing separator also gives an empty leaf.

Tests should check that "../../x.png" resolves only to x.png inside a folder, that "/etc/x" looks for "x", and that "a\\b.png" looks for "b.png". They should also check that ".." finds nothing and that the texture folder is still tried before the scene folder.